Every launch of the game currently produces the same sequence of random numbers. As a result, each launch plays out the same game. Opening the engine should give each session its own random draws, even when the random state was identical beforehand.

A test calls ih->ihSeed(7) before every OpenEngine and then draws eight values from gh::iIntRand(0, 1 << 30). If this produces identical vectors across two openings, then nothing during engine startup perturbs the random state. That points to one of two things: the generator is seeded once from something fixed, or it is not reseeded at all when the engine opens. Either way, two launches replay the same game. The fix probably belongs in the engine's open path, which should mix in a per-launch entropy source such as time or a hardware source. I prefer that to changing the seed helper itself, because tests and replays probably still rely on ihSeed giving a deterministic state when it is called explicitly after opening.

One edge case is a time-based seed with coarse resolution. Two openings in quick succession within a test could get the same seed, so the source needs to be finer than seconds, or needs to combine several inputs. The test should seed the same fixed value before each opening, draw a handful of numbers after OpenEngine, close the engine, repeat, and assert that the two sequences differ. Eight draws over a 2^30 range make an accidental collision practically impossible. I still need to check whether other tests assume deterministic values right after OpenEngine.